A damaged project file can get past the seal check. If the damage lowers its version number to the version before seals, the reader stops verifying checksums. It then accepts the file even though the file carries checksums that no longer match. A file that holds checksums should always be verified, whatever version it claims.

Today checkSeals returns true at once when sealedFile is false, which means the file claims the version before seals. Whether the file holds checksums does not matter, so nothing is checked. The existing damage test writes a sealed file, corrupts it and expects InvalidData on "project" with reason "is damaged". If the version field is changed to 2 and the file is otherwise made to look older, the same damaged members get through. Only a sealed version can have written checksums, so if checksumsSeen is set the file was sealed and its version number is what's wrong. For an unsealed file I fail on "checksums" with "is damaged" when checksums are present, and still pass when they are absent. I could instead try to trust whatever checksums are there and verify them against the older layout. That still lets a wrong version change how the rest is read, though, so refusing outright is simpler.

For the test I extend the damage case. It sets version to 2 and hasResults to false. It removes results and nodeCaches so that the file otherwise looks like an older file. Then it expects the reported field to be "checksums". Real version-2 files without checksums still need to load, and that probably stays covered by existing tests.